In the add-tag dialog, exceptions thrown from Qt signal handlers escape unguarded. These are the handlers for combo box, line edit and check list changes and for the position radio group. Only the keyboard shortcuts are routed through the guarded runner, and they are wrapped by hand. A failure inside a handler such as ComboBox1Change or Edit1Change should be reported the same way a failing toolbar action is, not left to unwind through Qt's event loop. The other dialogs that wire up signals the same way need the same treatment.

Right now FormCreate wires six signals with plain connect. These are ComboBox1 and ComboBox2 currentIndexChanged, Edit1 and Edit3 textChanged, CheckListBox1 itemChanged and PositionButtons idClicked. Each one calls its handler directly, so anything a handler throws goes straight into Qt's signal dispatch, and Qt does not expect exceptions there. CreateKeys already knows about the problem. Its shortcut lambda wraps run in TAction::RunGuarded by hand, and that is the only reason this file includes ActionList.h. The tag bar in the script editor does the same hand-wrapping for its two combo boxes. So the guarding exists, but each call site has to remember to add it.

Rather than sprinkling more TAction::RunGuarded lambdas around, I want one connect-like helper from a new platform header that wraps the slot in the guarded runner. Call sites then look exactly like connect calls and stay readable. The shortcut case shrinks to passing run straight through. Once that happens ActionList.h is no longer needed here, so I drop the include and add the new header. The same swap is due in the settings dialog, the KAT generator settings, REKAT, the instrument list editor and the editor tag bar. Some of those connect lambdas take signal arguments, such as OnSelectCell's (int, int, bool&) or QAction::triggered's bool. The helper probably needs to forward arguments to the functor, not assume a no-argument slot.

A test should connect a throwing lambda through the helper, emit the signal, and check that the exception is caught and reported. It should also check that argument-taking slots still receive their values, and that disconnection on receiver destruction still works like connect.